The public fields of the shared geometry value types are spelled in lower case: a rectangle's left, top, width and height, a size's width and height, a point's x and y. So are the small helper structs in the tests and the message-box code. Other records in the project, such as the layout table entries and the message-box metrics, already use capitalised field names, so the code reads inconsistently. All plain data members across the layout, the message box and their tests should follow the one capitalised convention. No behaviour or layout result should change.

Right now the layout tests mix two styles. Inside the control-lookup test, the lambda that finds a control's centre already reads r.Left, r.Width, r.Top and r.Height off a layout entry. A few lines later the local Case struct has name and expected, and the message-box tests read box.Buttons[0].width, box.Client.height and box.Text.left off ScreenRect values. MessageBoxGeometry's own members (Icon, Text, Buttons, Client) and the metrics fields (ButtonWidth, ButtonPadding, ButtonGap) are capitalised, but the rectangle inside them is not. The layout code has the same split: it reads text.height next to m.Margin and m.IconSize.

The cause is simply that the basic geometry structs, ScreenRect, ScreenSize and ScreenPoint, were declared with lower-case members. Everything that touches them inherits that spelling. I could leave those types alone and only fix the local structs, but the inconsistency would stay at every call site. A wrapper or accessors would add noise to what are plain aggregates. Renaming the members at the source and following the compiler to every use is the direct fix, and it changes no values.

The renames I need are Left/Top/Width/Height on ScreenRect, Width/Height on ScreenSize and X/Y on ScreenPoint. After that, every reader has to follow. In the layout code that means MessageBoxPlace, which reads mainOrigin.X and mainOrigin.Y, and LayOutMessageBox, which reads text.Height and text.Width and sets box.Client.Width and box.Client.Height. In the Win32 dialog code it means the SetWindowPos call in the place lambda and the icon's Width and Height passed to LoadImageW. In these tests it means the message-box layout assertions and the loop that checks every button lies inside the client area. While I'm there, I'll bring the local records in line too: the Case struct's Name and Expected, and the dpi table's Dpi and Offset. In other files the same goes for the dialog's Box state, the test Search, Step, BoxSeen and the public fields of RateLineWatch. Trailing-underscore private members such as rate_ and busy_ follow a separate convention and stay as they are.

The edge cases are mostly about initialisation. Braced positional initialisers like ScreenRect{12, 12, 402, 60}, ScreenPoint{100 + c.Offset, ...} and ScreenSize{280, 195} don't name fields, so they keep compiling unchanged. Anything that uses designated initialisers, structured bindings by name, or a hand-written printer or equality operator that names the members would break. I'll have to search the project for those, especially any PrintTo or operator<< that gtest uses to print ScreenRect on failure. Win32's RECT keeps its lower-case left/top/right/bottom, as in the screen rectangle built in OnInitDialog, and that must not get caught in a blind search-and-replace. The same goes for SIZE's cx and cy.

Since this is a pure rename, nothing outside the project's own sources should depend on these names, and the build is the main check. Every reference to the old spellings either gets updated or fails to compile, so a clean build across the layout library, the Win32 front end and both test suites tells me I caught them all.

For tests I don't need new behaviour coverage. The existing expectations should pin the same numbers as before: the button widths, tops and lefts, the client width as the maximum of the text row and button row, the client heights, and the scaled offsets per DPI including the zero-DPI case. Those assertions must keep their values exactly. Only the member names they read through change, which makes them the evidence that the rename altered spelling and nothing else.